The simulator has no way to send an oversized answer, so we cannot test how a client copes with a body of hundreds of megabytes. That matters because clients can run out of memory or hang. Add a fault that makes an endpoint return a very large body of a chosen size (default 300 MB), sent in chunks without Content-Length. Set it from the command line or through /_admin/falhas as type "corpoGrande" with an optional "tamanho" in bytes.

In the server handler, an answer is either written whole through Escreve, or handled by a special action. Travar holds the request. Derrubar sets a content provider that promises one byte more than the body and then fails, so the connection drops. A big-body fault cannot build Corpo in memory, because the default of 300 MB per request would be wasteful and defeats the purpose. So I add a Jorrar action that carries Tamanho. For it I use set_chunked_content_provider, which streams a shared 64 KB block of 'x' and decrements a shared remaining counter until it reaches zero. Chunked encoding gives the "no Content-Length" behaviour for free, and std::min needs <algorithm>.

The provider also checks Espera(0). If the simulator is stopping, it ends the stream early so shutdown does not wait on a huge transfer. If the client disconnects, Sink.write fails and I return that failure, which ends the answer.

Alongside this, the fault type, its name, JSON parsing, validation of negative sizes, and the help text all have to change.

A test should check three things: a small tamanho arrives as exactly that many bytes, there is no Content-Length header, and a client that drops the connection mid-stream does not leave the server stuck.